Disc spanning in the data layout window isn't connected to the window. Its switch, size choices, sheets and spanned burn don't track what the window is doing. The state is not shown when the window opens, nothing changes when a layout file turns spanning on or the format changes, and a VIDEO_TS document still offers spanning. Closing the window while a burn job is held also risks the job's threads reading the layout tree or the spanned part after they are destroyed. The spanning controls should follow the window's state, and closing mid-burn should be clean.

DataWinCtlr already has spanning hooks for the burn path (spanningBurnStarts, spanningTakesOverCompletion and the others), and model_ gets discSpanningOn() when a layout loads. Nothing owns the spanning controls, though. I'll give the controller a DiscSpanning member, span_, and call into it at four points. It is created at the very start of windowDidLoad, because both the preferred-format setFormatType call and the base's windowDidLoad, which can load a layout file and so reach loadLayout, run before the window finishes loading. After the tree is reloaded and expanded, spanningWindowLoaded shows the final state. loadLayout ends with spanningLayoutLoaded, so a file's switch acts as if the user had flipped it. setFormatType calls spanningFormatChanged after syncing the pop-up. Since the base's toggleFormat becomes virtual, the pop-up path can be overridden as well. setAsVideoTSDoc switches spanning off and, only when span_ exists, disables it for VIDEO_TS.

The destructor is the subtle part. The base destructor stops the job, but it runs after the derived members are gone: model_, then span_, in reverse declaration order. A job that is still running would read freed memory. That is why the base needs an abandonJob that a subclass can call early, with GU_Log_Close left in the base destructor. DataWinCtlr calls abandonJob first, then resets span_ while the view and window are still alive, and only after that detaches the model from the view. The base destructor calls abandonJob again. deleteJob does nothing when there is no job, but I still need to check that finishVerification is harmless on a second call.

Tests should check three things. Closing the window with a job held must join its threads before the tree goes. A layout file with spanning on must set the switch. Changing the format, and marking the document as VIDEO_TS, must update or disable the controls.